When a grid's columns are set to fit the grid's width, each column gets only its proportional share of the viewport. On a narrow window such as 1024 by 768, captions and values get cut off: long supplier names, material descriptions and typed quantities cannot be read whole. The horizontal scroll bar is also switched off in that mode, so the hidden text cannot be reached at all. Fitted columns should still share the spare width proportionally, but no column should get less than its caption and its widest value need. When even that does not fit, the grid should scroll sideways.

Today SetColumnAutoWidth turns the horizontal scroll bar off whenever fitting is on. FitColumns sums the declared widths of the shown columns and gives each its proportional share of viewport()->width(). The last column takes the remainder. Nothing looks at what the cells contain or what the header needs, so a column whose declared width is small relative to the others ends up narrower than its text. Nothing lets the user scroll to the cut-off part either.

My plan is to keep the proportional sharing but give each column a floor. The floor is the larger of header_->sectionSizeHint(column) and the width of the widest display text in the column, plus the cell's margins. I take the margins as the focus-frame margin plus one pixel on each side and one pixel for the grid line when it is shown. The sharing becomes iterative. Any column whose share would be below its need is settled at the need, and its width comes off the available space. The rest share again until a pass settles nothing. The last unsettled column takes the remainder, clamped at zero. Every section still gets at least 1. If the settled needs already exceed the viewport, the sections simply add up to more than the viewport, and the grid needs the default as-needed scroll bar. So I drop the setHorizontalScrollBarPolicy call instead of switching policies. I considered shrinking all columns proportionally below their needs, but that brings back the very truncation this is meant to remove.

Measuring is the costly part. Walking every row on every resize would be slow, so MeasureContents caches one width per column in contentWidths_. It runs on model reset, followed by a fit, and when auto width is switched. Values repeat heavily (dates, states, users), so I keep a QSet of texts already measured per column and measure each distinct string once. Checkbox columns are skipped, since their display text is not what is drawn. When fitting is off, the cache is left at zeros and nothing is measured. Edits come through dataChanged. MeasureChanged looks only at the changed rectangle and only ever grows the cached width, refitting when something grew. A shrink would need a full rescan, and a slightly wide column is harmless. The size guard in MeasureChanged protects against a column count that changed without a reset.

There is a font subtlety. The grid may be measured before the style polishes it on first show, which can change its font. I remember the font used as measuredFont_, and FitColumns remeasures when font() differs. Since that can happen during a resize, the fitting_ guard stays around the whole body.

The header needs the new declarations: NeededWidth, MeasureContents, MeasureChanged and CellMargins, plus the two members and a QFont include. The SetColumnAutoWidth comment should describe the floor and the sideways scrolling. Beyond QFontMetrics, this file needs QSet and QStyle.

A test should open a real form at 1024 by 768 with long supplier and material names and a typed quantity. After processing events, it should assert that no grid text is cut off. A grid-level test should also pin down that a too-narrow grid scrolls sideways instead of truncating, and that an edit that widens a value widens its column.